The history keeps a copy of every edited page's serialised components between snapshots, so that unchanged components need not be serialised again. For small pages this saves almost nothing. Across a long editing session, those copies add up to about the size of the whole site a second time. Keeping the copy should be limited to pages large enough to benefit.

Right now, after Push writes a snapshot with writeScratchFile, m_written keeps every component's bytes as that snapshot wrote them. The next snapshot serialises only the components that changed since and reuses those bytes for the rest. That works, but every history keeps such a cache, including histories of tiny pages that would be written in well under a millisecond anyway. So the memory grows with every page the session touches. My plan is to clear m_written right after the write whenever its byte count is below a threshold, and I'll set that threshold at 512 KiB. Small pages then serialise fully each time, which costs little, and large pages keep the speed-up. Making the cache smaller or evicting it by age would be more complex for no clear gain.

The member comment should say the cache covers large pages only. The existing test, EverySnapshotHoldsThePageAsItWasWhenRecorded, needs its 300 components to carry long html text so the page is big enough to cross the threshold. Otherwise it would no longer exercise the reuse path at all. It should still confirm that each snapshot file holds the page exactly as it was when recorded.